The TMaterial constructors are not laid out the way the project's formatting rules now require. Empty constructor bodies take two lines, and one initializer list wraps although it would fit on a single line. The file should match the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The material file holds several TMaterial constructors. Each one except the copy constructor does all its work in the member initializer list and ends with an empty body written as an opening and a closing brace on separate lines. The constructor that takes a name, a band count, an absorption array and a diffusion value also splits its initializer list, putting nome(CutName(Name)) on a continuation line. The project's formatter now uses a wider column limit and places empty function bodies on one line as {}. The other files being reformatted show the same two changes. So this file is simply out of step with that configuration.

The fix is to re-run the formatter on the file and not hand-edit it, so the result matches the tool exactly. That means collapsing the empty bodies to {} and joining the wrapped initializer list onto one line. Initializer order, the arguments and WriteOnFile stay exactly as they are. Nothing calls anything differently, so no tests are needed. The check is that the build is unchanged and that a formatting check on the file reports no differences.